Right now every band of a tile is read on its own. A reader whose real work is per tile (decoding a compressed tile, or turning RGB into luma) either repeats that work for each band or keeps the last tile and hopes the next request matches it. I want one request that reads several bands of a tile together, with per-band times that still add up to the whole read. Readers also need to know whether tiles come in reading order, so that sharing work between neighbouring tiles only happens when it pays.

Today the tile measurer calls ReadRegion once per band and times each call with its own wrapper. The luma decorator keeps Y, U and V of the last tile and reuses them only when the very same region object comes back, so its cache depends on object identity. Its band also holds the reader's mutex. I'll give the base reader a virtual band-set read that takes the tile and a span of entries. Each entry holds a band, its sample buffer, its share of the time and a done flag. The default reads band after band, so existing readers keep working and only readers with shared work override it. The timing rule is fixed: work done once for the set counts against the first band, per-band conversion against its own band, so the times add up to the whole read. On failure, any entry not marked done is unwritten or partly written, and callers must not trust it. I'll also add a tile-order hint (sequential, random, replayed) as a no-op virtual, because only some readers share work across neighbours.

Other code has to follow. The luma decorator drops its cache, computes Y from R, G and B read in the same set, rejects band numbers it does not show, and forwards both the decoder thread count and the tile-order hint to its source. The measurer reads every band of each file through one set read. Tests should check that the default gives the same samples as separate ReadRegion calls, that done flags and summed times behave as described, and that a luma set read matches reading Y alone.